The model-maker tool writes a full random model directory, with optional image encoder, safety checker and ControlNets. It cannot write a preview decoder. The pipeline can now load an optional PreviewDecoder.model, a tiny autoencoder, to produce step previews. Without a way to make one, that path cannot be exercised end to end with random weights. The tool should accept `--preview-decoder` and write such a model next to the others.

Today the command-line front end of dravelin-make-model goes through its arguments and sets fields on ModelMakerOptions: `--tiny`, `--full-size`, `--encoder`, `--safety-checker`, plus the value-taking `--seed`, `--tokenizer` and `--controlnet`. Anything it does not recognise gets the usage text on stderr. The same text is also printed when no output directory is given. The options struct now has a `previewDecoder` boolean, and the writer has a taesd-shaped config, so the only thing missing here is a way to turn it on from the command line.

I'm adding a plain switch, `--preview-decoder`, handled the same way as `--encoder` and `--safety-checker`: it sets `options.previewDecoder = true`. It takes no value, so it stays out of the branch that handles `--seed` and `--tokenizer`, where the next argument is read as a value. A value such as a choice of taesd variant isn't needed, because the config comes from `--tiny` or `--full-size` like every other network. The header comment and both usage strings have to list the new switch. The usage text appears twice, so both copies must be edited to stay in sync. The `--lora` form does not take this switch, so its usage line stays as it is.

The tool's own argument parsing probably has no test. The model-maker test already covers the result: with `previewDecoder` on, it expects one more report line. The pipeline should report `hasTinyAutoencoder`, and decoding an 8×8 latent through `decodeToPreviewImages` should give a preview 16 pixels wide.